Whether a system tray exists is decided by calling Qt's tray API straight from the startup code. Everywhere else, platform-specific windowing questions are starting to go through small project wrappers. Tray detection at startup should do the same, so the quit-on-last-window-closed fallback is decided in one place that can be adjusted or tested per platform.

Right now main turns off quit-on-last-window-closed, builds a QuitWithoutTray filter, and installs it on the app only when QSystemTrayIcon::isSystemTrayAvailable() reports no tray. That makes main depend on QSystemTrayIcon directly. Window placement is being reshaped the same way: keepAbove now goes through a WindowLayers helper instead of touching QWindow's transient parent itself. I want tray detection behind a SystemTray::isAvailable() wrapper so the platform decision has one home. That wrapper is probably also where any later special cases, such as compositors that report a tray wrongly, would go.

This call site should stay a pure substitution. setQuitOnLastWindowClosed(false) is unchanged, and the filter is still installed exactly when isAvailable() is false. The QSystemTrayIcon include leaves main in favour of the SystemTray header. Other callers of QSystemTrayIcon::isSystemTrayAvailable() still need a look. A test should check that isAvailable() agrees with Qt's answer under default conditions, so startup behaviour does not change.